TCopyFile keeps its own copy of the descriptor and path of the file it holds, next to the THeldFile that already tracks them. The two can fall out of step, for example once the held file is released or a constructor path forgets to fill the copies. The class should report ok(), path() and handle() straight from the held file, with no second copy of that state to keep in sync.

Today the constructor opens m_file and, once that succeeds, copies m_file.handle() into m_fd and m_file.path() into m_path. From then on everything goes through the copies. The destructor, Written() and Keep() all test m_fd against -1 and use m_path, and ok(), path() and handle() read the copies. THeldFile already knows both things, so the class has two sources of truth. Validity hinges on a sentinel that only the success branch of the constructor sets. I'd rather ask m_file directly and drop m_fd and m_path than try to keep the mirrors in step.

For this to stay correct, THeldFile::ok() must be false whenever the constructor bails out through failed(), as m_fd used to stay -1 there. I still need to check that. The header's path() returns a const QString& taken from m_file.path(), so THeldFile::path() probably has to return a reference, not a temporary. That needs a look too. In Keep, the path handed to replaceFile and the hook is still the held one, the same as m_path was. A test should cover a failed open (ok() false, no hook call, destructor removes nothing) and a successful Keep. It should also check that an unkept copy and its sidecars are removed on destruction.